The installer still opens a placeholder window instead of the real skinned installer. Users cannot get through the welcome, custom-folder, progress and finished pages, and the actual installer UI is never shown. The entry point should bring up the real main window, titled "Vantorel" and run modally as before, on top of a fully prepared skinned UI framework.

Right now RunInstaller builds a PlaceholderMainWindow from the instance, creates it, centers it and runs it modally. A comment in that spot already says the skinned UI framework (instance, 7z skins, drop-shadow class) gets prepared here once it exists, and the placeholder needs none of it. The real main window, CMainWnd, does need all of it. So before I create the window I set the SkinUI instance, switch the skin archive format to 7z, register the layout and standard control classes, and initialise CWndShadow with the instance. I call both Register functions explicitly rather than relying on self-registration: in a static library the linker can drop objects nothing references, and then the classes silently go missing. I'll leave a comment saying so.

CMainWnd's Create takes a parent, a title, a style and an ex-style. I pass no parent, L"Vantorel", WS_OVERLAPPEDWINDOW | WS_VISIBLE, and 0. CenterWindow and ShowModal stay as they are. The includes move from the placeholder header to the main-window header and the SkinUI control, layout, resource and shadow headers. The flow logic itself lives elsewhere.